The main frame's header exposes its internals as public fields: the current file name, the program directory, run flags, advice counters, the running course, and raw pointers to every toolbar button, the speed slider, the width spin and the font combo. Tests and other windows reach straight into these, so any reshuffle of the frame breaks callers, and nothing stops outside code from writing to state it should only read. Make the frame's internals private. Give read access only where others really need it, such as the file name and the course. Tests should keep working without the public members.

Right now the frame publishes everything. FileName is a plain public QString, Course is a public std::unique_ptr to the running Scenario, and SpeedButton1 through SpeedButton15, TrackBar1, CSpinEdit1 and ComboBox1 are public pointers. The text-window tests use these members directly. They click Main->SpeedButton1 to open a file and SpeedButton2 and SpeedButton3 to start and stop. They move TrackBar1 and set CSpinEdit1, pick a font size through ComboBox1, and compare Main->FileName after a load. The field-of-view and course-window tests do the same. Once those members leave the public section of the frame, all of these uses stop compiling.

For the state that other code really reads, I'll add small const accessors: fileName() for the loaded path, and course() for the current Scenario, which the course test dereferences through CurrentStage(). Both are read-only views, so callers can no longer assign to them. The other flags, such as StopPressed, TestToggled, the advice counters and Assistant, have no outside users in these tests. They can become private with no accessor, though I still need to check the rest of the project for stray readers.

The controls are a different case. I could add a getter for each button, but that would just rebuild the same public surface under new names. The tests already have a helper, control<T>(parent, name), which they use to find widgets in Text and Form by object name (Panel1, Label1, WindowFormat, ImageCenter, WindowString). So the tests should look up the frame's controls the same way: control<QToolButton>(Main, "SpeedButton1"), control<QSlider>(Main, "TrackBar1"), control<TCSpinEdit>(Main, "CSpinEdit1"), control<QComboBox>(Main, "ComboBox1"). This works only if each widget has an objectName that matches its old member name. I need to confirm the frame sets those names when it builds the widgets. If one is missing, the helper probably fails the test or returns null, and the test breaks in a less obvious way.

Some details matter. The conditional that picks SpeedButton7 or SpeedButton8 now needs two lookups of the same type inside the ternary, and the same holds for the three alignment buttons in the course test. The font-size lines call findText on the combo and feed the result to setCurrentIndex on that same combo, so I look it up twice there. ComboBox1Change() stays a public member call on Main, and so do ActiveMDIChild(), isRunning(), state() and statusPanel(). I leave those as they are. Inside the onNextModal lambda in noTextShowsTheMessage, the lookup runs while the modal is open, and that should be fine because lookup by name does not depend on focus. The test files must include the headers for QToolButton, QSlider, QComboBox and TCSpinEdit if they don't already.

The frame's own code, and the sibling windows that touch these members, will need the same changes. The frame's source files and the text, table and wizard forms probably read FileName, Course or the spin box directly. Each of those reads has to go through the new accessors, or move inside the frame.

For tests, I am not changing behaviour, so the existing assertions are the check. Opening through the dialog must still leave fileName() equal to the native path. A malformed file must leave it empty. A bad file must keep the previous name. The speed, width and font steps must give the same elapsed times and widths as before. If every one of those passes with the fields private, the name-based lookups and the accessors are wired correctly.